The old shared program version header (model/program_version.h) should go away. Exports and --version should carry the project version from zedaruz/version.h. The About box must still read exactly as it always has, so its displayed version text must not change when the old header is dropped.

Right now TAboutBox::FormCreate appends two spaces and kProgramVersion from model/program_version.h to the Version_ label. The glTF and OBJ/MTL writers use that same constant for their generator and header comments. Those writers move to zedaruz::kVersion, the project version. If the About box followed them, its visible text would change. Its version string has a long-standing meaning of its own, so I keep a file-local constant in the anonymous namespace, next to kAqua, and stop including the old header. I could point the About box at zedaruz::kVersion too, but that would quietly change what users see. I could also keep the old header alive just for this one use, but that keeps two "program version" names around. I'm not sure the old header has other users, so I'll grep for them before deleting it.

A test should check that the About label ends with the same text as before. The glTF test already expects "Zedaruz " plus zedaruz::kVersion as the generator.